Cancelling an export mid-way leaves broken files. The data file is already replaced before the frames are written. The animation file is then replaced too: its header claims the full frame range, but only the frames written before the cancel follow it. When appending, a cancelled run also replaces the existing animation file with one whose header no longer matches its contents. A cancelled export should end normally and leave the data and animation files exactly as they were, with no stray temporary files. Otherwise users get models that load wrongly or crash the game.

Right now DoExport commits the data copy as soon as the triangle pass is done, before it even opens the animation file. After FramePass it commits the animation copy unconditionally. On cancel, the walks in FramePass skip their nodes, but the animation header was already written with the whole range. The current test locks that in: the header says 10 frames and the file holds only 5 × 12 bytes after the 4-byte header. In append mode the header is rewritten for the new total while the appended frames are missing. In both modes, a cancel produces a file whose header overstates what follows it.

I want to hold both ReplacementFile commits until after FramePass and skip them when ip->GetCancel() is set, so both temporary copies are dropped. I don't want to patch the headers to match the frames actually written. That would leave a half export that looks valid, and in append mode it would silently change the range the user asked for. The two early exits still need the data file to stand. When the animation file cannot be opened, I commit data before returning. When an append is refused for mismatch or too many frames, I also commit data, which keeps today's outcome of a new data file and an untouched animation file. On the normal path, if the data commit fails, I return 0 before trying the animation commit.

While I'm in FramePass, I'll move the in-place byte shuffle plus memcpy into a small helper, WritePackedVertices, that writes each word as two little-endian 16-bit halves. This is a tidy-up, not part of the fix. The tests need to cover two cases. In a fresh export, the listener cancels at 50%, exactly 10 updates arrive in all, and the pre-existing files keep their old contents. The directory should hold only those two entries, and progress should have ended. In a cancelled append, the old animation bytes must be unchanged, and no data file should be created where none existed.